The test that runs game programs in-process and compares the pictures they draw keeps all of its run setup to itself. That covers filling the program values, building the engine parameters, choosing the software or GPU renderer and hooking its frames, placing the fake mouse on a game pixel inside the letterboxed output, and a helper that keeps pressing until the game answers. Any other test that needs to run a game the same way would have to copy all of this, and the copies would drift apart. This setup should be shared, so that every test starts a game identically and this test behaves exactly as it does today.

RunGame in RunPictureTest does everything inline today. It resets adv::AdvProgramValues and fills productName with the test name and the process id, programFolder with root_, saveFolder with root_/"save", and gameWidth and gameHeight. It clears the start task data. It then starts from engine_host::HiddenSoftwareParameters and sets 1535 image and reserved slots, engine flag 1 so frames keep coming while the window is inactive, and, for the GPU case, flag 8 with the "/DX" command line. It also sets the virtual size, 60 frames a second, AdvStartTaskCreate as the first function and the full-screen answer. After TevInit and TevSystemPathSet for each folder, it fetches either the Direct3DRenderer or the DibRenderer, installs the frame hook, runs, and expects TevUninit to return 1. MoveMouseTo maps a game pixel to the window through geometry.outputRect using the demo's background size. The Again class repeats a press every eight frames and holds it for three.

None of this is specific to comparing pictures. Only the body of the frame hook is. Another test that drives a game program will probably want the same start-up, the same fake-mouse mapping and the same press-again behaviour. So I am moving these into a shared support header under testing_support, next to the existing helpers such as guide.h and process.h.

For the run itself I'm choosing a small options struct plus one function that takes the options and a frame callback, rather than a function with a long parameter list. The fields are the program folder, product name, width, height, extra folders, fullScreen and gpu. Named fields read clearly at the call site, and later callers can leave the defaults alone. RunGame becomes a fill-in of that struct. It passes root_.path() and builds the product name as a string with std::to_string(getpid()), and its lambda keeps the mutex, the watch_ call and the picture bookkeeping unchanged. The save folder should still come out as the program folder's "save" subfolder, and the slot counts, flags and "/DX" must carry over exactly, or the demo's snow and the GPU path change behaviour.

The mouse helper cannot assume the demo's background size, so the shared version takes the game width and height. I'm keeping MoveMouseTo here as a one-line wrapper that passes demo::BackgroundWidth and BackgroundHeight, so the many call sites in this file stay as they are. Again moves over unchanged, and its uses in the guide example game test become testing_support::Again.

One edge case is the ASSERTs. Inside the shared function, a failed TevInit, a failed path set or a missing renderer returns from that function only. RunGame ends right after the call to the helper, so returning from the helper gives the same effect. The GPU branch still has to dynamic_cast to Direct3DRenderer, because that is the branch that checks the type. The software branch keeps its static_cast to DibRenderer. The helper also has to keep calling TevUninit and expecting 1 after TevRun, so that a test leaves the engine clean for the next one.

Nothing new needs its own test here. The existing RunPictureTest cases, including the demo moon-button question and the guide example game that uses clicks, the right button, the Up key and the wheel, pin the behaviour. They compare pictures pixel by pixel against expected ones, so any drift in parameters, mouse placement or press timing would show up as a difference. I will run them in both software and GPU modes where they exist.